When a conversion's output file already exists in the destination folder, the user has no say in what happens and cannot see afterwards what was done. They should be able to choose whether to keep both files with the new one renamed, replace the old one, or skip it. The choice should be remembered between sessions. Every rename, replacement or skip should be recorded in the events log. If nothing gets converted because every output file already exists, the user should be told plainly instead of the run quietly doing nothing.

Today StartButtonClick fills a settings struct and calls BuildConversionPlan, which knows nothing about existing files. I'll pass the form's existing-files choice into the settings so the planner can decide per output. I'm assuming it returns one outcome per file in FPlan.Outcomes. The run then writes a line to the events log for every outcome that is neither New nor Failed, using OutputOutcomeText. Failures are left out here because they are already reported further down when the encoder refuses a file, and logging them twice would be noise. I'd rather keep this logging in the run than in the planner, so the planner stays free of UI concerns.

One edge case needs care. If every outcome is Skipped, no tasks get queued and the existing early return would exit silently. I track allSkipped, which starts as true only when there are any outcomes. On that path I log "Nothing was converted: every output file already exists." and also show it in an information box. The test should pick each drop-down policy with the keyboard. For each one it should check the first event line, whether the earlier file survives, and the "one (1).flac" rename. It should confirm that the skip case shows the box and logs no "Started conversion" line, and that "replace" persists through SaveSettings and FormCreate.